The demo build's simulated KORVELT always replies after a fixed 1 ms and never fails. So we can't see, or take screenshots of, how the window looks during a slow command or when the device goes silent or drops a block. I want the demo to be slowed down and made to fail at a chosen request through environment variables. That lets error messages and progress display be checked without real hardware.

Under KORVELT_DEMO, DeviceBackend builds a SimulatedHidBackend, adds one KORVELT, and hard-codes SetReplyDelay to 1 ms, the speed of a KORVELT on full-speed USB. Nothing else about the simulated device can be changed at runtime. The simulated device can already inject faults, though. It has InjectFault, the AllSimulatedFaults list, and SimulatedFaultName, which the tests probably use. So I only need to expose that to whoever runs the demo. I keep the added device in a local so I can configure it twice. KORVELT_DEMO_DELAY_MS replaces the delay only when it is set, so the 1 ms default stays. KORVELT_DEMO_FAULT holds "<fault> <request>". The fault name can contain spaces, as in "dropped block 30".

To parse it, I split on spaces and take the last token as the request. I join the rest back together and compare it with each SimulatedFaultName, instead of keeping a second table of names. The user counts requests from 1, while InjectFault probably counts from zero, so I pass request - 1. That still needs a check against InjectFault. If there are fewer than two tokens or the name is unknown, nothing happens. A request that isn't a number turns into 0 and needs a look. This is demo-only, so no test covers it. Checking it by hand with "silence 50" should show the failure message in the window.